The deflate pipeline lets at most one block be outstanding with one worker and N + 2 with N ≥ 2 workers. Every one of those slots carries the full multi-MiB buffer set, even when the block is a tiny whole file. Zips made of many small files therefore keep few blocks in flight. Raising the limit across the board would add megabytes of memory per extra slot. I want many more small whole files in flight at once, while the memory bound for large blocks stays about where it is. The header comment should describe the new limits and memory figures accurately.

Today capacity() returns one with one worker and N + 2 otherwise. Each slot holds a read buffer plus a 32 KiB tail for the end of its last line, a compress buffer of about the same size, and zlib state. All of it is allocated when the pipeline is made. A whole file under 64 KiB still takes a slot and pins that whole set. For a tree of small files, the cap on in-flight blocks comes from buffers the file never uses. The obvious fix, simply raising capacity(), makes every extra slot cost as much as a large one, and the 8.1 * (N + 2) + N MiB bound would climb with it.

My plan is to split the two roles. Every slot gets a small buffer set of about 200 KiB, enough for a whole file of up to 64 KiB and its compressed output. Only N + 2 large sets exist, one with one worker. capacity() becomes N + 18 for N ≥ 2, and one with one worker is unchanged. The large read buffer is now 8 MiB for a block, plus 32 KiB for the end of its last line, with about 4 MiB to compress into. All sets are still allocated up front and stay untouched until used. The new bound is about 8.1 * (N + 2) + N + 0.2 * (N + 18) MiB, roughly 5 * N + 14 MiB for log text. The masked copy and any line longer than a block attach to a large set, not to a slot.

Elsewhere, submission has to pick the small path only for whole files within 64 KiB. It also has to stop admitting large blocks once all large sets are in use, even when slots are free, and return a set when its block is taken back. Ordering through front() must not change. Tests should check capacity() at one and at N ≥ 2 workers, that no more than N + 2 large blocks are ever outstanding, the exact 64 KiB boundary, masked small files, and in-order results for a mix of small and large blocks. The peak-RSS figures in the comment need refreshing, and the 500 MiB log tree case should be added.